When a gRPC call fails because the server reset the stream, we only warn that the request may have reached the server if the status was unavailable (14). Resets reported under other statuses, such as internal or cancelled, keep the plain text, even though the server may have applied the request. Callers need that warning for any reset except REFUSED_STREAM, which guarantees the stream went unread.

Today `lost_after_sending` returns false for any code other than 14. For code 14 it returns true unless the lowered message contains one of gRPC's "never connected" phrases, or "error code 7" for REFUSED_STREAM. A "Received RST_STREAM with error code N" message can arrive with other statuses, such as 13 with code 2 or 1 with code 8. Those fall out at the code check, so the caller never learns that the request may have gone out. Adding 13 and 1 to the code test would be too broad, because every internal or cancelled error would then be flagged. The message itself is the precise signal.

So I lower the message once and check for the RST_STREAM prefix before the code check. On a match, I return true unless what follows the prefix is exactly "7". That makes "error code 7" redundant in the substring list, so it goes. One consequence is that anything trailing after the 7 counts as possibly read. The header comment needs rewording to cover the wider rule. The tests should pin down that code 14 with code 7 stays false, and that 13 with code 2 and 1 with code 8 become true.